When the station's own ledger database cannot be written, the configure page only shows a small "记录失败!" note beside the status line, easily missed during production. Events can now go straight to the shared ledger when the local file fails, and the page should say so. Duplicates that the shared ledger finds later are never shown to the operator. When the duplicate check could only search this station's records, nobody can tell how far it saw. With [ledger] Required=1, a configure must not go ahead unless its record is durably kept. The operator should be told each of these plainly, without being nagged over and over.

Today `SetLedger` registers only a state callback, and `ShowLedgerState` only fills `m_ledgerNotice`. It gives "记录库离线" for Offline and "记录失败!" in red for Failed. Any other state clears the label, and the tooltip carries `LedgerStateNotice` plus the detail. Nothing interrupts the operator. Configure events go through the plain `Record` path, so a failed write leaves no trace at the moment the unit is configured.

The ledger side now has a `SharedOnly` state for events that cannot be stored locally but go straight to the shared ledger. It also has a finding callback for duplicates the shared ledger reports once this station's cycles reach it, a `DuplicateAnswer` that can be `localOnly` with an `othersKnownUntil` stamp, and `RecordDurably` for waiting until an event is committed somewhere. The page has to surface all four. In `ShowLedgerState` I'll switch on the state rather than keep the two-way ternary, so that SharedOnly reads "本机记录失败". Both SharedOnly and Failed mean nothing is recorded here, so both get the red style. The tooltip appears whenever there is text. I'll register the finding callback beside the state callback and clear both on the old ledger, so a destroyed page never gets called back. Each finding pops a stop box built by a message helper, which I still have to write next to the other notices.

A popup on every state report would nag the operator. So I'll keep `m_ledgerTold`, an optional holding the trouble last told. Failed is told whenever it wasn't the last thing told, which covers a step from SharedOnly down to Failed. SharedOnly is told only when nothing has been told yet. Recording, Online or Offline reset it, so the next episode is told again. The message needs the local file path from the ledger settings. `m_ledger` is non-null on every path that reaches this code, because `SetLedger` returns early on null.

For the guard's reach I'll add a `m_guardReach` label created hidden beside `m_timeWaited`. It uses the same spot, so it shows only when it has text and no wait is being shown. `ShowTimeWaited` has to hide or restore it as the wait comes and goes. When the ledger reports Online, the shared ledger is askable again, so I'll clear the label by showing an empty `DuplicateAnswer`. The guard code that gets real answers probably has to call `ShowGuardReach` as well, and that still needs a look. I'd rather use one small label than a dialog, because a local-only answer is a normal degraded mode, not an error.

`RecordConfigure` replaces the plain record for configure events. Without a ledger, or without `required`, it records as before and returns true. With `required`, it calls `RecordDurably` and runs the wait through `m_link.Run` so the window isn't frozen. On false it tells a configure refusal carrying the state message and returns false, so the caller must not send the record. The configure call sites still need checking so they use this and respect the result.

Tests should cover several cases. A Failed→SharedOnly→Failed sequence gives two popups, and a reset through Recording gives a fresh one. Repeated SharedOnly reports give one popup. The label's text and red style must be right for each state. The guard-reach label must hide while a wait shows and come back after. With Required=1 and a durable-record failure, configure must be refused and no record sent.